The data module exposes only the categories dataset. The reports for clients, projects and timesheets therefore have nowhere to load their rows. There is also no shared place for the data work that list screens need. That work covers moving a project to another client, checking whether a category is still in use before it is deleted, and deleting rows by key. Backup and restore have no entry point either. The module needs to provide report data with running totals, and these maintenance operations, so that screens and reports stop reaching into SQL themselves.

Right now TdmData owns one TClientDataset, the categories one, plus a private count helper. Reports need a second dataset that holds whatever rows the last query produced. I'll add a master dataset that is created in the constructor and closed in the destructor and in CloseConnection, the same way the categories dataset is handled. I'll expose it through MasterDataset() so report code and tests can read rows from it.

Each report builds its SQL with TSQLFilter instead of gluing strings together. Names follow one rule. An empty name matches every row, a name containing % becomes a LIKE pattern, and any other name must match exactly. This matters for names such as "O'Brien & Co", so I'd rather keep quoting inside the filter. The timesheet report uses inner joins to project, client and categories. Records whose category, project or client is missing therefore drop out, and that is probably what we want. Dates are passed as day numbers, with 0 meaning no bound. The running totals (group and grand duration, pause and amount) are public members that PrepareTimesheetReport resets to zero at its start.

For maintenance I'll add a private execute helper that takes named parameters through a QVariantMap. It backs MoveSubProjects, MoveProjectTimesheets and a generic DeleteWhere. IsCategoryUsed can probably reuse count. MoveSubProjects is meant to reach direct sub-projects only. The categories list frame will call IsCategoryUsed and ask before it calls DeleteWhere.

Tests should pin down that orphaned records are excluded and that the three name-matching modes behave as described. They should check that date bounds include the edge days and that the billable-only and group-by-category options take effect. They should confirm that a move touches only direct children and directly booked records, and that the totals reset between reports.